When a bridge written only to the host's contract reads a large file, its bytes come back as Base64 text, and the host's peak memory can still reach three times the file's size. Base64 text is only about a third larger than the file, so the peak should be lower. The host should stay within two and a half times the file, so that large reads fit on more machines. Under AddressSanitizer, three times is still acceptable.

Today the test for the contract bridge allows the host's "growth" for a 256 MiB read (32 MiB under AddressSanitizer) to be up to three times the file. The Base64 text is a third larger than the bytes. At any moment the host should hold that text once, together with either the bytes it is made from or the part of it still on its way, which is well under three times the file. So I am tightening the bound to 2.5 times, and keeping 3.0 times under AddressSanitizer, where the text is slow to make and read. The test's comment and the comment at its head need to state that reasoning and the new figures.

The memory work itself is in the host. For example, base64Answer stops checking the size against WFLargestRead by itself, and its comment says it reads no more than fits in the text. Other files probably change too, so I still need to check that an oversize read is refused before anything is read, and that text which grows more than its byte count, such as NULs escaped to six characters each, is still refused. The test must pin down that the answer's outcome is "bytes" and that growth stays within the new multiplier. It keeps the existing skip when the machine's largest allowed text is too small for the read.